The INWGT= weight-reading steps refer to their log messages and to the weights table by bare numbers. An incomplete matrix is 36, no weight rows is 37, a row-count mismatch is 38, and the "Weights" table is 727. Nobody reading the code can tell which message is meant without looking up the catalogue. The same numbers are repeated across cosfiwt, cosfiw1, cosfiw2 and print_weights, and other procedure files are moving to named message identifiers. This file should do the same, so that each call says what it reports. Which messages are logged, and when, must not change.

Today this file calls xpmlog(kMsgProc, N, ...) with literal message numbers. It uses 36 when a weight entry is missing, in cosfiwt, cosfiw1 and cosfiw2. It uses 37 when the INWGT= data set yields no weight rows, in cosfiw1 and cosfiw2. It uses 38 when cosfiw1's matched count differs from n(n+1)(2n+1)/6, and that call passes the matched count, the data set name and the expected count. The "Weights" table goes through publish_matrix with 727, once in print_weights and once inline in cosfiw1 for the pstar-by-pstar form without names. None of these numbers says what it means. The same value appears in several places, so a typo in one copy would quietly log the wrong text.

Other files in the procedure are being changed the same way. They switch to named constants from velix/messages.h, such as kMsgWeightsSingular, kMsgInramRowIgnored, kMsgProgramNotRun and kMsgDeterminantTitle. I'll follow that convention and include that header here. The names I'll use are kMsgInwgtIncomplete for 36, kMsgInwgtNoWeightRows for 37, kMsgInwgtRowCount for 38 and kMsgWeightsTable for 727. Those constants have to exist in velix/messages.h with exactly those values, so I need to check or add them there. A local enum in this file would be simpler, but it would split the catalogue's names across files, and the other files have already chosen the shared header.

This must be a pure renaming with nothing else moving. The argument order for the row-count message stays matched, name, expected, with the same static_cast<int32_t> narrowing. The early returns of kLevelNoMoments stay where they are. cosfiw1 still stops with rc when publish_matrix returns a negative rc. print_weights still returns early when printEnabled is off. The longer identifiers push some calls past the line width. I'll rewrap those, and the `if (matched != expected)` in cosfiw1 then needs its statement on its own line, but the logic stays the same. The comment in cosfiwt about ending the step even when the table can't be shown stays as it is.

One edge case is a name clash. If messages.h already defines a constant with one of these names but a different value, the change would silently alter which message is logged. So each value needs checking against the catalogue, not just whether the name exists. The header must also not bring in anything that clashes with names in this file's anonymous namespace.

A test should check that the message identifiers are unchanged. It should feed an INWGT= set with a missing entry and expect message 36 and kLevelNoMoments. A set with no weight rows should give 37. A short set in the first reading form should give 38 with the same matched and expected values as before. When printing is enabled, the incomplete paths should still produce the "Weights" table under 727. A static assertion that each named constant equals its old number would pin the mapping down cheaply.